The save fuzzer defines its own progress stub: a progress subclass that counts advanced units, cancels at a chosen point, and has a hand-written ops table. The benchmarks and the zone fuzzer carry similar private copies of the host's callbacks. The fuzzer should use the shared test host kit's progress instead. Then every harness drives the plug-in through one host model, and cancellation behaves the same everywhere.

Today this fuzzer subclasses TProgress with an advanced counter and a cancelAt field. Advance adds to the counter. IsCancelled reports true once cancelAt is non-negative and advanced has reached it. SetTotal and the third slot do nothing, and kOps wires these up and is assigned to progress.Ops by hand. When mode bit 8 is set, cancelAt comes from one uint8 of input; otherwise it is -1, which means never cancel. The kit's Progress lives in the plugin_host header the unit tests already use, and it exposes cancelAfter. So I can drop the local struct and ops table, include that header, and set cancelAfter from the same input byte.

I still need to check host::Progress against the old rule. Its constructor should install its ops. A negative cancelAfter should mean no cancellation. Its comparison should be "at or past" rather than strictly past, so seeds keep cancelling at the same step. The input must be consumed in the same order and width (one uint8, only under mode & 8), so the existing corpus still reaches the same paths. The benchmarks move to the kit's Bitmap, Messages and Progress, and the zone fuzzer to its Bitmap, at the same time, which is why Bitmap gains maxBytes and a fixed buffer. To verify, I will replay the corpus, confirm that cancelling inputs still make the save stop early, and confirm the rest run to completion.